The decoder's cross-attention step splits each head's work into parts that several threads finish in parallel. Each part bumps a per-head completion counter, and the thread that finishes the last part combines that head. Today these per-head counters sit packed together in memory. Threads finishing parts of different heads therefore keep pulling the same cache line away from each other, which slows the hottest loop of decoding for no good reason. The goal is for finishing a part of one head to stop disturbing threads that are working on other heads. Results must stay exactly the same.

In the workspace, crossPartsDone is an array of std::atomic<int> with one entry per head, built with make_unique<std::atomic<int>[]>(h). Before cross-attention it is reset to 0 inside the callback passed to products. Each part then does a fetch_add with acq_rel, and the thread whose result plus one equals parts runs combine(head). An int atomic is four bytes, so many heads' counters share one 64-byte line. Every fetch_add is a read-modify-write that needs the line exclusively. Threads finishing parts of different heads at the same moment contend even though their data is unrelated. This is classic false sharing, and it repeats on every layer of every decoding step.

The fix I want is to give each counter a line of its own. I'll wrap the atomic in a small struct declared alignas(64) holding std::atomic<int> count{0}. Its size is then rounded up to 64, so consecutive array elements never share a line. I prefer a struct over padding the array by hand or striding indices by some multiple, because the array then keeps indexing by head and the alignment travels with the type. make_unique<PartsDone[]>(h) value-initialises the elements, and the member initialiser sets each count to 0. The explicit reset before each layer still does the real work, as it does now. The memory cost is 64 bytes per head, which is trivial.

The over-aligned type needs aligned operator new[] to get the alignment right. That is guaranteed since C++17, so the build should be at least that standard. This probably holds already, given alignas(64) types elsewhere such as the Gate in the phase board, but it is worth confirming. Other files are adjusting the same kind of layout: the phase board is splitting its claim and done counters onto separate lines. That is in keeping with this change but does not need to wait on it. The store and fetch_add call sites move to .count and otherwise keep their memory orders. I'll also check that no other code touches crossPartsDone.

A test should pin down behaviour rather than timing. Decoder outputs with several threads and several heads should match outputs computed before the change bit for bit. That shows combine still runs exactly once per head, after all its parts are in. A static check that sizeof and alignof of the counter type are both 64 would catch any regression of the layout.